The select wait can hang forever. If the time-outs that are due finish the last outstanding probes, it still blocks with no deadline and nothing left to answer. It should return instead. When work is still due after every retry, it should check again soon rather than block.

Before it polls, qv_select loops over rounds. In each round it runs the information functions, which fire any due time-outs, and it stops once nothing is due. After that it calls poll, with a timeout of -1 when block is set and wait_ms otherwise. The trouble is that those time-outs can end the last probes. Then outstanding drops to zero, there is no deadline, and poll with -1 waits on descriptors that will never fire. The fix is to return early when block is set and outstanding is 0. The other case is a loop that reaches round 99 with something still due. It probably kept block from an earlier state, so I clear block and set wait_ms to 1 so the caller looks again almost at once. I prefer this to adding more rounds, because the loop stays bounded.

On the glue side, snmp_glue_timeout also needs to call run_alarms after snmp_timeout, so that our own alarms fire on that same path. I should check that run_alarms cannot re-enter while in_library is held. A test should show that a session whose final probe times out makes qv_select return instead of hanging. A second test should show that a time-out which stays due through every round leads to a 1 ms poll.